The training window cannot move a learner's progress between notebooks. The aim is to export that progress to a file and import it into another notebook that already has its own. The user should pick these files in a dialog that offers progress files (*.sqlite) first. Headless tests must be able to stand in for that dialog.

The Qt host header declares Hote, which lets a caller override the message box, the clock and the notebook path. It also declares services_qt, which fills Services with Qt implementations. The core can show messages, but it has no way to ask the user for a file.

Export and import need one. I am giving Services a callback that takes a request and returns an optional path, where an empty result means the user cancelled. Without a host, it chooses nothing. The request holds a caption, a proposed name and whether the file is for writing.

In the Qt services, Hote gains a matching optional override, following the pattern its other fields already use. When Hote leaves it empty, services_qt falls back to QFileDialog. That dialog starts from the home folder and lists Tavik progress files (*.sqlite) before all files. It uses getSaveFileName when writing, so the dialog asks before replacing a file, and getOpenFileName otherwise. The documentation comment on services_qt gains an entry for the new service.

Tests and the harness substitute a recording stub for the dialog. The tests should pin down several things:
- a cancelled dialog does nothing;
- an export suggests a dated name;
- an imported notebook's counts add up, and importing again adds nothing;
- a file that is not progress changes nothing;
- no import runs during a session.